When an input on the duct tab is red, the duct calculation record can still list table rows. A red input means it stopped the last run or was refused, so those rows belong to earlier inputs. The record should then show no rows and say that no result is shown. Otherwise a printed or copied record pairs the current inputs with results they did not produce.

Today DuctRecord throws away the rows only when the table is empty, or when this is not a search and Flow is red. A red size, step, insulation, temperature, roughness, max velocity or max pressure-per-metre field is ignored. So rows left from an earlier run are reported under the current inputs. I keep the Flow check as it stands, because its meaning depends on whether this is a search. Then I OR in a check of each of Sida, Steg, Isolering, Temperatur, Ytrahet, MaxMeterPerSek and MaxPaPerMeter. I read their colour through Background and not through a Color() method, probably because these are not all the same widget type. The existing branch already clears rows and over and adds NoResultShown, so nothing else in it changes.

The valve, power and CO2 records get the same treatment, so all tabs behave alike. A test should make one duct input red after a run and check that the record has no rows and carries the no-result note. It should also check that a clean run still lists its rows.